The generated bitmap fonts sit too tall in their cells. Since the engine makes a blank half as wide as the cell is high, the spaces between words come out too wide, and menu captions, tips, calendar pages, panel captions and the praise banner look loose and oversized. I want each font's cells to be no taller than its letters need, with letters kept about as wide as now so captions still fill their buttons. Menu and panel text should also get a slight downward drop shadow so it reads better, and the highlighted menu glow should be a bit tighter.

Each font here is a FontSpec: sheet path, face, point size, padding, sheet format and a list of GlyphLook variants built by outlined() or haloed(). The menu fonts use size 28 and the text font 19. The calendar font uses 21, the interface font 18 and the praise font 40. Nothing sets a stretch, so letters keep the face's natural proportions. The only lever on cell height is the point size, plus the padding that outline, glow and shadow add around each glyph.

The trouble is the blank. The engine takes it as half the cell's height, so every extra row in the cell widens the word spacing. Two things make cells taller than the letters need. Accents over capitals reach above the cap line. The padding is symmetric, even where a shadow only falls downward. The sheet builder is getting a vertical fit that squashes anything above the cap line and below the baseline into the rows the plain letters use, plus vertical padding worked out per side. Those shrink cells only so far; the point sizes here still set the base height.

So I lower each size by roughly a tenth: 28 to 25 for both menu fonts, 19 to 17 for text, 21 to 19 for the calendar, 18 to 16 for the interface and 40 to 36 for praise. On its own that would also narrow the letters and shrink captions inside fixed-size buttons. To keep widths close to today's, I set a stretch on each spec: 1.15 for the two menu fonts and 1.12 for the others. The builder now passes stretch to the face, so it is probably a horizontal scale. I leave the other fonts in the file alone: bigFont, digitsFont and the ones not touched here.

I considered keeping the sizes and relying only on the tighter vertical fit. But the cell would then still follow the full ascent at the old size, and the blank would barely change. Shrinking the size and stretching sideways is what actually lowers the cell while the text keeps its width.

The looks change a little too. Every variant of the first menu font gets a shadow offset of 1.5 pixels down. The interface variant gets the same offset plus a blur of 1, which makes white-on-dark text stand out on busy panels. The new per-side padding only counts a shadow when its alpha is above zero, so I need to check that outlined() gives a non-zero shadow alpha. Otherwise these offsets do nothing. Because the shadow falls downward, it should add rows below the letters and few or none above. The highlighted menu glow goes from a radius of 3 to 2, to fit the smaller letters and to keep the padding it needs down. The praise glow stays at 6 and will likely set that font's height.

A test should rebuild the sheets and check several things. Each cell should be lower than before, and the blank correspondingly narrower. Capitals with accents should stay whole rather than clipped at the cell's top. A word set in each font should come out close to its previous width. The menu and interface shadows should show below the letters without being cut off at the cell's bottom edge, apart from the faint last tail of the blur.